The directory module and the code around it (tests and other sources) follow no single layout. Function bodies open their braces on a separate line, one-statement `if`s are split over two lines, trivial functions take four lines, and long calls and multi-part string literals wrap in different ways from file to file. I want these files in one consistent layout across the project, with no change in behaviour. Readers should not trip over mixed styles, and later changes should not mix layout noise into real edits.

Right now every function here, including `directory_init`, `directory_load`, `directory_start`, `directory_exit`, `directory_cleanup` and `directory_auth_module`, opens its body brace on its own line. Early returns such as the null check on `key` and `value` sit on two lines. `directory_exit`, which only returns 1, takes four lines. The `-DEAD` messages in `directory_start` begin their concatenated literals on the same line as the opening parenthesis of `fputs` and `printf`. The `db_set_fast_path` call runs as one long line. There is also a stray blank line before the anonymous namespace closes. The other files I am touching have the same habits: the test fixtures, the directory restart and slow-query tests, and the result-building code with `fetch_single_row`, `same_password` and `is_null_text`.

I plan to apply one attached-brace layout throughout. Short bodies and single-statement `if`s collapse onto one line. Over-long calls break after the opening parenthesis, with the arguments indented beneath. I want a formatter to do this rather than hand edits, so the result is reproducible and stays consistent later. Hand-touching only the worst spots would leave the mix in place and invite the same churn again.

The main risk is the text of the messages. The start-up failure line is built from adjacent string literals, and the restart test compares it byte for byte ("Cannot Connect to odbc driver, quillmar as (null)"). Reflowing must only move where the pieces break. It must never split or join the text inside a literal. The same care applies to the multi-statement SQL string in the slow-query test. I also need to confirm that collapsing the `if` bodies does not change which statement is guarded. Each guarded body is a single statement, so moving it onto the `if` line changes nothing. In `directory_start`, the `&&` in the fast-path condition only moves to a new line, and its operands stay the same.

Nothing should change in behaviour, so no new test is needed. What should hold is that the existing unit and database tests pass exactly as before. That means the defaults from `directory_init`, the case-insensitive key matching in `directory_load`, the fixed select-list order and the exact `-DEAD` output. Test files change only in layout, never in expectations. It is probably worth a search for any other sources still in the old style, so the whole project ends up in one layout rather than just these files.